Symbolic links on Rock Ridge disc images are dropped from folder listings today, so a mounted image shows fewer entries than a real mount of the same disc does. Links should be listed as links, with the target text the disc records, and the target should be readable by path. They should still never be followed.

Today `Entry::isLink` marks a Rock Ridge symlink. The comment says such entries are "listed nowhere, never followed", and `Find` skips any child with `isLink` set, so no path can reach a link. Nothing keeps the target either: when the image is opened, the `LIBISO_SYMLINK` case only sets the flag. I add a `linkTarget` string to `Entry` and fill it from `iso_symlink_get_dest` when that returns non-null. I store the text as the disc holds it, whether relative ("DATA/A.BIN") or absolute ("/etc/hostname"), and never resolve it.

To look a link up, I give `Find` a defaulted `link` flag rather than writing a second lookup. A link may only match the last path component, and only when the caller asks, so existing callers keep skipping links. If a folder holds a link and a plain entry with the same name, the flag decides which one matches. The filesystem layer presumably has to be extended to report links in listings and to answer `LinkTarget`; that still needs checking. Tests should pin link rows in both folders, the kind and target of a link, and that a regular file has no target.